The HTML writer that fills wide (UTF-16 or UTF-32) targets carries its own SSE2 routine for widening ASCII runs, while the shared JSON widener used elsewhere still handles only eight bytes at a time. That leaves two copies of the same job running at different speeds. I want one widening routine that every text sink uses, with the sixteen-byte path available to all of them, and the page's text passed straight to the sink. The output must not change for any unit width or any mix of ASCII and non-ASCII text.

Right now this file has `widen_ascii_run`, which widens sixteen ASCII bytes per step with SSE2 and then finishes byte by byte. It also has `put_decoded`. For byte units, `put_decoded` forwards to `put_text`. For wider units it reserves `n`, alternates bulk ASCII runs with `put_text` on the non-ASCII stretches, and writes through `out.at` directly. Meanwhile `json_detail::widen_ascii` does the same widening, but eight bytes per step with a 64-bit mask test. Two routines for one task means only this file gets the faster path, and the two can drift apart.

I'll move the SSE2 loop into `widen_ascii` and delete both helpers here. The call site then becomes a plain `decoded_.put_text`. I still need to confirm that the sink's `put_text` sends its ASCII stretches through `widen_ascii` and makes room for the widened units, since `put_decoded` used to reserve `n` itself. Keeping a wrapper in this file would only preserve the duplication. Lifting the shared routine helps every caller at once.

The details in `widen_ascii` matter. It now has to handle `sizeof(Unit) == 1` with a single store of the loaded bytes. Before, that case never reached the vector code because `put_decoded` handled byte units separately. The writes go through a local `out`, written back to `at` once at the end, so the vector stores cannot be treated as aliasing the pointer. When the SSE2 loop stops at a block containing a high bit, the eight-byte loop and then the scalar loop still consume the ASCII bytes before the first non-ASCII one, so the returned position stays exact. Without SSE2 the routine behaves as it does now. I'll use `e - s >= 16` for the bounds check instead of pointer addition past the end.

For tests, the two copies of `code_points` should move into the shared test helpers so both suites use one decoder. The tests should cover every unit width with a non-ASCII character placed just before, at, and just after the 8- and 16-byte boundaries. They should also cover all-ASCII text whose length is not a multiple of eight, and empty text. The decoded units must match `code_points` of the source.